Some test code puts a gtest assertion directly under an unbraced `if`, such as the default-printer check in the system printers test. This reads ambiguously and may draw dangling-else warnings, depending on how the assertion macros expand. These spots should be braced so the test sources build cleanly and read clearly, without changing what they check.

In TakeThePrintersTheSystemHasAndPrintNowhereForOthers, the default-printer check is a one-liner. It binds `def` from `system.DefaultPrinter()` in the `if` condition and then runs `EXPECT_TRUE(system.Find(def->device)) << def->device` as the unbraced body. EXPECT_TRUE is a macro that probably expands to its own if/else. Putting it straight under another `if`, with a streamed message after it, is the pattern that tends to trigger dangling-else diagnostics. It also makes it unclear to a reader which statement the message belongs to. The same pattern sits in ExpectLinksInside for `RandomDoor` and `InitialPosition`, so I am bracing those too for consistency.

I am keeping the `std::optional` binding inside the condition rather than hoisting it out. Its scope stays limited to the check. When there is no default printer, nothing runs, exactly as before. Only the form changes, so the test should pass or fail in the same cases it does now.